When a transfer finishes without error, the queue shows it as "Complete" and at 100% even when nothing proved the copy. That happens when only the server's reply or a length stands for it, when a text file's line endings leave it unchecked, when a part was resumed without checking, or when a move kept its source because it could not confirm the copy. Such jobs should say "Sent, not proven" or "Received, not proven" and show the bytes actually written. A folder should read "Complete" only when every entry inside it is complete. A folder's face should not depend on the order of its entries, and all of this should survive a restart.

Today a status has only a state and a result code. GetText returns "Paused", "Waiting" or the result's text. GetProgress returns 1.0 as soon as the code counts as done. So any run that ends with code 0 or 4 looks like a finished, checked copy, whatever the client actually knew. A move that refused to delete its source because the source changed or could not be looked at again still reads "Complete". DeleteMovedSource returns nothing, so the caller cannot tell that the copy went unconfirmed.

The folder face comes from operator< over the entries. The current comparison mixes special cases: a paused left side compares by state alone, there is a partial check on IsInProgress, and code-based failure-versus-done tests fall back to state. That is not a clean ranking, so the status a folder shows can depend on which entry it meets first. I want a total order of ranks instead. From lowest to highest: complete and proven, done but not proven, waiting, paused, in progress, failure. A folder shows its highest entry, so it reads complete only when every entry is proven complete. Statuses of the same rank compare as equal.

I will carry proof as a separate field on the status rather than as a new result code. Codes 0 and 4 are relied on as "not failed" by IsDone and IsNotFailed. A new code would either count as a failure or need every one of those checks taught about it. The field has three values: proven, sent-not-proven and received-not-proven, so the text can name the direction. It is read only with codes 0 or 4. SetStatus resets it to proven whenever a new result is written, so an old mark never leaks onto a fresh result.

The end of a run needs to know whether the copy was proven. RecordRunOutcome gains a `proven` argument. When true it counts every byte as now. When false it counts the bytes the transfer reported written, and a result that did not fail gets marked not proven. GetProgress then shows 1.0 only for a proven done copy, otherwise the written fraction. DeleteMovedSource returns false when it kept the source for want of proof, and the caller treats the copy as not proven. In the detailed text, I show the client's own composed reason where it gave one. I do not show a server line, because something like "226 ..." would read as proof. The short text stays the plain "not proven" wording.

Restarts matter too. The saved record needs a "NotProven" mark where it applies. For a folder written with an entry count, it also needs "UnfinishedEntries", the number of records not complete saved below it. After a reload, the folder can then know it is not complete before its entries are matched back. Serialize takes an optional `entries` pointer for that count. The value read back is kept in a member and exposed through GetSavedEntryCount. Missing elements keep the defaults: proven, and no count.

Tests should cover three things. First, a move that keeps its source shows "Sent, not proven" or "Received, not proven" rather than "Complete". Second, folders built from paused, complete, refused and unproven entries in every order show the same face and progress, live and after a reload; an unproven 100-byte entry with 60 bytes written should count 60. Third, a record round-trip writes and reads back the new leaves.